Striking judgement misbehaves when a blow or "now" time is not a number or is wildly far off, such as minus or plus 1e300. These times can reach integer conversions in the rhythm maths that have no defined result. They should be judged sensibly instead: nothing for NaN, and extra for far-off blows.

Today Rhythm::rowAt only guards against a negative slot + 1.0. A NaN passes that test because the comparison is false, and a huge slot passes too. Both then reach the static_cast to std::int64_t of fromBegin / pull, which has no defined result when the value is out of range or NaN. Rhythm::placeAt has a similar problem: it calls std::lround on the raw offset before clamping, so a huge or NaN offset gives an unspecified long before std::clamp ever runs. I will clamp fromBegin into 0 to 1e9 and return row 0 unless it is strictly positive. The negated comparison is what catches NaN. In placeAt I will return 0 unless the offset is positive, and take the min with stage - 1 before rounding, so lround only ever sees a small finite value.

These are fixes at the lowest level. Callers still need their own handling. RingJudge::strike and advance should ignore non-finite times. A blow before rowBegins(0) should get row -1 rather than row 0, because rowAt now folds such times to 0. LinePlayer::sampleOf needs a low-end bound like its existing high one. A test should pin down the following. A NaN strike or advance judges nothing. A strike at -1e300 is Extra with row -1. A blow just before rounds is Extra and leaves nextRow at 0. A strike at 1e300 marks every row missed, ends with an Extra, and finishes the judge.